Today the bundle replacement promises that a crash leaves either the old or the new bundle in place. That promise rests on an atomic swap, and network and FUSE file systems do not offer one. If the installer is killed partway through, nothing afterwards finishes or undoes the step it was on, and stray staging or backup copies can stay beside the app. Installation has to survive a kill at any step, even where no atomic exchange exists, so that the next run ends up with a complete bundle. A folder that may hold the only copy of the app must never be deleted.

Right now replaceBundle takes a source, a target and a check. It copies into a hidden staging folder beside the target, syncs, checks, swaps atomically, checks again, and swaps back if anything fails. It returns the backup path and leaves cleanup to the caller. The crash guarantee only holds while that swap really is atomic. When the process dies between steps, no record says how far it got. The next run cannot tell whether the staging folder or the backup is the copy that matters. Deleting the wrong one could lose the only working bundle.

I'll build this around the install journal. Each step is written to the journal before it is taken. Where RENAME_EXCHANGE is not available, the swap becomes two renames, and the journal names both of them. Then a kill between those two renames, when the target path is briefly empty, is still a state that recovery can either finish or reverse. replaceBundle will take an InstallJournal and its folder instead of returning a path. On success the journal records the commit and the old bundle sits at journal.backup. On failure it reverses the installation the same way recovery would and removes the journal. If the reversal fails too, the journal stays so a later run can try again.

Recovery gets its own entry points. settleInstallation keeps a committed update or puts the installed bundle back, and then removes the staging, backup and discard copies, the unpack folder and the journal. recoverInstallation does the same starting from a folder and returns nothing when there is no journal. The outcome reports whether the update was committed and whether its status was already written, so the tool doesn't report the same result twice. Copies left by installers from before the journal existed are removed separately, and only after a successful install. At any other time one of them might be the only bundle.

I could have kept best-effort swap-back plus a cleanup pass based on name patterns. That can't tell which folder is authoritative after a crash, so I'm choosing the journal over it. For tests I'm adding ReplacementHooks: a flag that pretends exchange is unsupported, and a beforeStep callback. The callback runs after the step is recorded and before it is taken, including during recovery, so a test can fail a step or end the process right there. The updater settings carry these hooks. The updater's install signature and its launch path need adjusting to match, and the updater probably has to run recovery at startup. That wiring still needs a look.

Tests should walk through every recorded step with exchange both on and off. At each step they stop the process, run recoverInstallation, and assert that the target ends up holding either the intact old bundle or the checked new one, with no stray copies left behind. They should also check that a failing check restores the old bundle byte for byte. A reversal that fails has to leave the journal in place. A committed journal has to survive recovery as the update. The test for stray-copy removal should confirm that it does nothing unless the install succeeded.